Settings lines are numbered two ways. The code and some comments count from 0, while error messages and help text count from 1, as an editor does. So "settings line 46" and "line 47 of the file" mean the same line, and readers have to translate. We want one numbering, from 1, everywhere in code, comments and tests, so they match what users see.

Today TSettingsList is indexed directly with constants counted from 0: SettingsLinePortNumber is 46 and SettingsLineDataFolder is 38. Comments have to explain that settings line n is file line n + 1. That is why the zelctl test comment reads "Line 47 of the settings file (settings line 46)". SettingsLineFault already reports editor line numbers, so the mismatch lives only in the code and its comments. I am replacing the raw subscripts with an accessor SettingsLine(list, line) that takes line 1 to 51 and maps to index line - 1. It has const and mutable overloads, so it works for reads and assignments. The constants become DataFolderLine = 39 and PortNumberLine = 47. Routing every access through one function keeps the off-by-one in one place instead of scattering "+ 1" or "- 1" over the callers.

In this test file, both port-line tests switch to SettingsLine(Settings, PortNumberLine), and the comment now just says settings line 47. The other tests change the same way. For example, the title-line test uses SettingsLine(Settings, 1), and the default-settings table is renumbered from 1. The expected message text should stay the same, and the tests should still check that the message names line 47 of ZEL9PROG.INI.